WageSetsPostingTo returns a hand-built struct that derives from Status and carries a separate names vector. Success and failure are set piecemeal: the ok flag, the error field, or brace initializers. Callers read fields directly. The wage-set lookup should report "these names" or "this error" in the same Result-style form the partner lookups are moving to, so every caller handles failure the same way.

Right now WageSetsPostingTo starts with a default WageSets and fills it in. A missing table returns {Status::Ok(), {}}. An unopenable table copies opened.error into sets.error. The scan pushes into sets.names and then sets.ok = true at the end. A failed read returns a brace-built Failed status. That is three ways of building the same kind of value, and one of them depends on remembering to flip ok. I'm turning WageSets into a Result over a vector of strings in the header. The function then collects names into a local vector and ends with WageSets::Ok or WageSets::Failed on each path.

The edge cases stay as they are. A missing table is success with no names. A table that won't open fails with opened.error. A read that stops partway fails with store::LastStoreError(). The match rule on 总账科目 and on 明细科目 (applied only when detail is non-empty) is untouched. ModifyGeneralAccount has to switch from posting.names to posting->empty(). Other users of WageSets probably need the same switch. Tests should confirm that a missing table gives an empty Ok, and that only matching sets come back.